Reading a text file into a card stops only when the TEXT body would pass 65,532 bytes. A file whose bytes never finish a line and add nothing to the text, such as endless CRs or bytes after a Ctrl-Z, is read forever. Reading should stop at a bounded size with "File Too Large".

TextFileReading builds the card source as bytes arrive. It refuses with "File Too Large", and wants no more bytes, as soon as the TEXT body with its end marker would pass 65,532 bytes. That limit counts only what enters the body. Dropped CRs and the bytes skipped after a Ctrl-Z never add to it, and a line that never ends probably adds nothing either until it is closed. So such a stream can be read without end and never trips the refusal. I want a second bound on the bytes one line consumes, with every byte taken from the input counted whether kept or not. I could cap the whole file instead, but that would refuse long files whose text is small yet legitimate. A per-line cap targets exactly the case where nothing ever completes.

I'll define largestLineBytes as 1 MiB (1 << 20). It goes in the header so callers and tests can refer to it, and the class comment will list it next to the body limit. The per-line count has to include dropped CRs and skipped post-Ctrl-Z bytes, and it must reset when a line ends. Crossing the bound refuses with "File Too Large" and stops wanting bytes, the same as the body limit. Tests should pin down that a line of exactly largestLineBytes is accepted and one more byte is refused. They should also check that a flood of CRs, or of bytes after a Ctrl-Z, is refused and reading stops.